The tuple searches decide whether to show their one-shot debug traces by reading a flag kept in the engine's shared global state, and they clear that flag there after a successful run. This hidden coupling means tests must poke and inspect global state, a flag left set by one test can leak into the next, and callers cannot see from a search's signature that it may show traces and consume the flag. The detection, its copy and the unknown-count recognition should take the debug-repeat flag from their caller and clear it on that caller's behalf. Existing trace and clearing behaviour must stay the same.

Right now `sweepLayers` checks `engineState().debugRepeat` before `showFirstTrace` and `showSecondTrace`, and `recognizeWithSets` sets `engineState().debugRepeat = false` after its sweep. The detection tests reflect this: they include "engine/engine_state.h", set `engine::engineState().debugRepeat = true` before calling `detectSmall` or `engine::TuplesDetection`, and then assert on the global afterwards. Every search that might trace has an invisible dependency on process-wide state, and any test that forgets to reset it affects whatever runs next.

The fix I want is to make the flag an explicit argument. `TuplesDetection`, `TuplesDetectionCopy` and `recognizeTupleUnknownCount` each take the flag by non-const reference, because the contract is "show the traces once, then clear the flag", and the caller has to observe the clearing. `sweepLayers` only reads it, so it can take a const reference. I considered having the test fixture reset the global in its setup, but that only hides the leak in tests and leaves production callers just as coupled, so passing the flag explicitly is cleaner. A plain bool reference would work, but a small struct with a `set` member names the intent at every call site and is harder to confuse with the many other numeric and bool parameters these functions already have.

The edge cases in the tests carry over unchanged in meaning. A successful detection shows both traces, clears the flag, and a second call shows nothing. If any work-memory allocation fails, the run returns 0, shows its single failure message and leaves the flag set. A refused run that could overrun its records also leaves it set and touches neither chain record. An empty or unknown tuple allocates nothing and shows no message, but still clears the flag. These tests stay, rewritten against a local `debugRepeat` instead of the global. The fixture, probably `tuple_fixtures::LeakCheckedTest`, needs to provide that member fresh for each test.

In `recognizeWithSets` I am also simplifying the ending. Instead of computing the result, calling `work.release()` and `omegaStar.release()` by hand, and then clearing the global, I clear the caller's flag and return `reportRecognition` directly. The work blocks and the interval sets are given back by their owners when they go out of scope, so the explicit `release()` members on `ForwardWork` and `DetectionWork` can go. I'll add comments recording that order (the data block first; blocks before interval sets) on every way out. I still need to check that the destructors really release in that order.

The known-count and each-count recognizers take no debug flag. The recognition tests call all three through one `Search` pointer type, so they get a small wrapper that accepts and ignores the flag. That also states in the test file that those searches leave it alone. Other callers of these functions, such as the place that sets the debug-repeat flag from the user's request, need updating to own the flag and pass it in. I should also look at whether anything else still reads `engineState().debugRepeat`.

The tests should pin down the things above. The traces appear exactly once and the flag is cleared afterwards. Each allocation failure and each refusal leaves the flag set and the detected fields untouched. The empty or unknown tuple path clears it without allocating, and the copy variant, unlike the plain detection, resets the chains only after its work memory. The trace text itself, including the cut at `kTuplesTraceLimit - 1` characters, must stay byte-for-byte the same.